When a pair of files is compared, the result says only whether the content matched. It does not say how that verdict was reached: byte for byte, as text, by sampling, by hash against a listing, or not read at all. It also does not say how much was read. This matters most for listing-based compares. There a hash can say that a pair differs but not where, so text mode and sampling never apply to the hashed side. Users and reports need an honest account of what decided each verdict.

The listing test already checks three cases, each compared once from the disk and once from a listing. A CRLF text file lands in data_same_txt live but data_diff when hashed. A size mismatch lands in data_ignore either way. A large file that is sampled live lands in data_same_binpart but data_diff when hashed. What it checks today is the category and, from a listing, the flags and the hashed content mode. Nothing checks which way of comparing the engine says it used. The report writer and the details view are about to describe each item's content (mode, bytes compared, first difference, reason), so the engine's explanation has to be right for the hashed case first.

I'll call explainContent on the result for each item and extend each case with the way expected on the disk and from a listing. Those are text then hash for the CRLF file, notRead both times for the size mismatch, and sampled then hash for the big file. differenceFound must be false in every case here. When live, the CRLF file and the big file are reported as the same, and the size mismatch is never read. When hashed, the digest tells only that the pair differs, never the offset.

From a listing I'll also pin bytesCompared. A hashed compare reads only the live side, so the first entry stays 0. The second is the full live size: 8 for the CRLF file and big.size() for the big file. The size mismatch reads nothing, {0, 0}. I'll leave the live byte counts unchecked here, since sampling counts probably depend on block layout and belong to their own test.